When the bytes of an effect resource do not make a working effect, the document resource manager probably tries to build it again on every lookup and reports the failure each time, which repeats the work and floods stderr every frame. A missing resource module is likewise probably named over and over. What is wanted: a bad effect is built and reported once per manager, since each screen's device has its own, and other links in the same module still load. A missing module is named once per process. A link to an authoring file's path stays silent.

As I understand DS_DocResManager::GetEffect today, a lookup that fails leaves nothing behind. The next frame asks again, goes back to the module's bytes and calls the device to build the effect, and that fails the same way and prints the same error. The same probably happens when the module named in a DS_HLSLEffectFile link cannot be loaded: every lookup, on every screen's manager, tries the load and complains. With several screens and a scene redrawn every frame, this turns one fault into a steady stream of stderr lines and wasted device calls. I still need to confirm this in the lookup code.

The fix is to remember failures where they belong. A failed effect build depends on the device, so the record belongs in the manager. Each screen has its own device and its own manager, and a second manager should get one honest try of its own. A missing module does not depend on any device, so naming it once per process is enough, however many managers ask. I don't want to remember the failure per module for effects, though. Link 76 failing must not hold back link 77 in the same module, so the record has to key on the link, meaning resource id plus module. Links that point at an authoring file's path, like C:\fx\fire.fx, name no module. They should return null without a word, because naming a "module" there would be misleading.

The edge cases I care about: a failed lookup must keep returning nullptr, not some half-built effect. The once-only message must still come out the first time, since silence would hide a real fault. And a good effect fetched after a bad one must be released by the caller as before, which the test does through device.ReleaseEffect.

The tests pin this down from the outside. For effects, I add bytes under 76 that are not an effect and a valid effect under 77 in kModule. Then I run two managers in turn, five lookups each, and count device.effectCalls: it should rise by exactly one per manager. Captured stderr should contain "the effect common_res.dll #76 could not be made" exactly once per manager, and 77 should still load. For the missing module, two managers times three frames ask for absent_module_for_this_test.dll and for a path link. The message "the resource module \"absent_module_for_this_test.dll\" cannot be loaded" should appear exactly once, and "fire.fx" should never appear.